The daily log file is hard to read afterwards. Lines that arrive without a time stamp of their own, such as "Disconnected." or "Reconnecting…", show up bare, so the timing of events is lost. The log also does not record when Quillon started or exited, or when it connected or disconnected. Every non-blank line in the log should carry a time, and those events should appear as lines of their own, so the file reads as a timeline of the day.

Today DailyLog::append buffers each run as it comes. It only tracks whether the run ended a line, through m_atLineStart. Transcript lines that are stamped upstream keep their "[time]  " prefix. Status text arrives bare and lands in the file that way. I'll route append through a helper that walks the lines starting in each run. A line that already opens with a bracketed stamp, or is blank, goes in untouched. Any other line gets TimeStamp::now() in front. Runs often split a stamp from its text, as in "[1:00:00]  " followed by "Ann: [x]  hi". So the check has to happen only at a line start, and the remainder of a line begun earlier must pass through unchanged. Otherwise "Ann: [x]" would look like a stamp or get a second one.

A mark needs its own line. If a partial line is pending, I end it first, then write the stamp, "*** " and the text. The window will call it at start-up, at exit, and on each connection and disconnection, and only when logging is on. The test should pin an existing stamp kept, bare lines stamped, a blank line left bare, a trailing partial line closed before the mark, and the exact mark text. It should fix the clock so the output is deterministic. The failure test's input now needs its own stamp so its expected bytes stay literal.